When a hand-made roster is opened, a line that starts with "#" but otherwise looks like a valid entry is loaded as a wrestler. Organisers comment out a wrestler who cannot come by putting "#" in front of his line, so that wrestler still shows up in the roster. Any line whose first non-blank character is "#" should count as a comment and be left out, whether or not the rest of it parses.

Right now ReadRosterText skips only blank lines. For a "#" line it still calls WInfoParseDataLine, passing SilentDiagnostics so nothing is reported. If the parse succeeds, the line counts as an entry, and the second pass loads it. If the parse fails, the line is dropped without a SkippedLine report. The comment above IsComment states this on purpose: a last name may begin with "#", and a saved roster writes it at the start of a line. That clashes with how organisers use "#". I considered keeping the parse-first rule and using some other marker for left-out wrestlers, but the "#" habit is already in use. So I accept the cost and note it in the comment: a surname typed with a leading "#" no longer survives a save and reopen.

The fix is to treat IsComment exactly like IsBlank in both passes, skipping the line before any parse. The counting pass and the filling pass must skip the same lines, or the count and the entries will not line up. Once comments never reach the parser, the `comment` flag and the silent-sink branch in the first pass serve no purpose, and every parse failure goes to the reporter. Indented "#" lines still count as comments, because IsComment looks at the first non-blank character. The mixed-file test should now treat "#Fox…" as left out: three entries added instead of four, no Fox in the stored or displayed order, the last entry's index shifted from 5 to 4, and the skipped-line reports unchanged.